Message and stage-text numbers such as 155 ("Can't open record.") are written as bare literals or as local constants scattered across the record list loader, the export worker, the command-line list command and dialogs. The same text ends up with several names and some places use the raw number. Every such reference should use one shared, named set of string IDs, so a message always means the same entry in the string table.

The loader header defines its own `kMsgCantOpenRecord = 155`, and its comment says the worker ends with `failed(155)`. The export code keeps a separate `export_ids` namespace with another `kCantOpenRecord = 155`. The list command calls `Fail(155)` in one place and `Fail(vark::kMsgCantOpenRecord)` in another, and the about dialog has a private `kMsgNoGuide`. These are duplicates of the string table, and nothing ties them to it. I'll drop the loader's constant and point everything at `res::ids` from `res/string_ids.h`, which probably already holds `kCantOpenRecord`. The value stays the same, so behaviour does not change.

Deleting `vark::kMsgCantOpenRecord` means every user has to move over. That covers `Run` in the loader source, its test, and the list command. The header comment should name `res::ids::kCantOpenRecord` rather than the number. The tests should keep checking that the first unreadable header, and a recorder that has gone away, report exactly `res::ids::kCantOpenRecord` once. The dialog test should compare against `res::LoadString` of that same ID.